The album-open test sleeps for fixed times after the editor opens and between clicks through settings, the album tab and Open. On a slow or busy machine a click can land before the editor has drawn or before the previous click has changed the page, and the test then fails for no real reason. It should wait for what each step actually needs instead of guessing durations.

Right now the test opens the editor, runs the loop for 300 and then clicks three points in turn, running the loop for 150 after each. Nothing checks that the editor has painted before the first click, or that a click's page change is on screen before the next one. Under load that races. I'll wait on observable state instead. After opening, I'll loop until the parent window is drawn. That check already exists as a private helper in the editor-window test, so I'll move it to a shared window-pixels header and use it from both tests. For the settings and album-tab clicks I'll capture the window's pixels first and loop until the capture differs. That is a generic test that the click took effect, and I don't have to know what each page looks like.

The Open click is different. It launches the opener and may not repaint anything, so a pixel diff is the wrong signal. I'll give FakeOpener a non-blocking Started() that checks whether its record file exists, loop until that is true, and keep WaitForArguments to pin down the exact table argument. Waits on setup steps are ASSERTs so later steps don't run on a bad page.